The protocol console only shows traffic that is pushed to it directly. Raw packets that protocols report as protocol events through the plugin registry (for example data received by TLEN) never reach it, so the console stays empty for ordinary network traffic. The registry should forward such raw traffic to the attached console once per packet, so developers can watch what is actually exchanged.

The registry already receives protocol events through OnProtocolEvent, and the console can apparently be attached to it with SetConsole. Raw traffic, though, does not seem to reach the console along that path. A data-received event probably carries a zaqRawPacket in its lParam, with a pointer, a size and a kind such as zaqPacketText. I want the registry to recognise raw data events, whether received and probably also sent, and pass the packet text to the console it holds. Routing this through the registry, rather than having each protocol call the console itself, keeps the console a single consumer and means every protocol gets it for free.

Each event arrives twice, once with zaqPhaseBefore and once with zaqPhaseAfter. If I forward both, the console shows the packet twice, so I need to forward only one phase. I also need to respect the struct size fields and a null console, and the enabled checkbox still gates output. The test drives both phases for one TLEN packet after enabling the console and showing its window. It then checks that the browser's document.body.innerText equals the packet text exactly once, which pins both the forwarding and the de-duplication.